The scene loader has the show's requirements of 24 meshes, 5 cameras and 7 lights written into it as fixed numbers. The timeline is what actually indexes the scene, so the two can drift apart. Editing the timeline would not update the check, and tools that generate scenes keep their own hand-copied list of parts. I want the loader to be told what its caller needs rather than assuming the show. The production path should take its requirement from the timeline itself. The error message on a short file should still name the counts required and found.

Right now checkSceneFitsTimeline holds constants of 24 meshes, 5 cameras and 7 lights, with a comment saying the timeline names meshes up to 23, cameras up to 4 and lights up to 6. loadScene calls it unconditionally. That is a second copy of facts the timeline array already holds, and nothing keeps the two in step. I'll make the loader take the requirement as a parameter, a small struct holding the three counts defined in the scene header. The check then compares against those fields and puts them into the existing message. loadScene gains that parameter, and the production call passes a constexpr value derived from the timeline. The derivation takes one more than the highest mesh (lastMesh), camera and light index across the parts. It skips negative slots and the camera-light marker, because those index nothing in the scene's light list. I'll compute it in the timeline header rather than in the loader, so the scene code does not depend on the show.

The derivation has edge cases. The trailing part of the timeline has -1 everywhere, so the filter on index >= 0 matters. kCameraLight is probably a large sentinel (the generator's old table used 100), and counting it would demand a hundred and one lights. The result should still come out as 24, 5 and 7 for the current timeline, so the message text does not change.

In this test file the calls need the extra argument. I'll add a local constant of 24, 5 and 7 next to the helper that writes a show-sized scene, and keep the expected rejection message verbatim for a file with zero of everything. The old validation test of the fixed-threshold function goes away along with the function. A replacement test of the new check with varied needs, and perhaps a static assertion on the timeline's derived value, would be worth adding. The scene generator can then read the timeline directly instead of its copied part table.